Today the review dialog that comes up after a duplicate search lists only duplicate files. When two whole folders are identical, the only way to get rid of one is to pick its files one at a time among the file groups, and the command line can already remove identical folders. The dialog should also offer a way to view identical folders. The kept folder should be listed first and not be selectable. Confirming should remove the highlighted folders in the same file-by-file way the command line does, leave the other file groups untouched, and report the result in the summary.

Right now the GUI's StartClick calls RunSearch with no folder scope, so identical folders are never looked for. TDeleteForm has only FilesListBox, and ProcessDuplicateGroups receives only the file groups. The title from ShowHighlightCount counts highlighted lines from the review log. The summary (AllDone, Summarize, RemovedTotals) knows only file totals.

The GUI search needs to ask for identical folders with FolderSearch::Identical. It should also keep the folders' files in the ordinary groups through FolderFilesInGroups, so the file view stays as it is. The folder result then goes to disposal through a new optional pointer in DisposalServices and in ProcessDuplicateGroups. In the dialog I'm adding a second list next to FilesListBox, with the same geometry, font, delegate and selection mode, hidden until the user picks the menu entry. Mixing folders into the file list would tangle the line indexing that isLineHighlighted and the review log rely on, so a separate list that the user toggles is cleaner. Both lists need the same event filter and the same selection hook. The context menu has to follow whichever list is shown, and the right-click suppression has to cover both lists. ShownList picks that list, and showingFolders_ switches the title to a "N folder(s) highlighted" count.

For disposal, the folder removal should reuse the command line's file-by-file path instead of deleting whole trees, so protection and recycling behave the same. The report gains folder totals: removed, files, bytes, and the Kept, Partly and Planned entries. AllDone must now count kept or partly removed folders as unfinished. Summarize adds a folder totals line and folder lines to Left, but only when some folder activity happened, so file-only runs read as before.

There are edge cases to handle. The kept folder, whose files are the newer ones, must not be selectable, so Ctrl+A cannot highlight it. A file group may hold a third copy that lies outside both folders. Removing a folder must not touch that copy, and the file groups must report nothing removed when the user acted only in the folder view.

The test builds t/a and t/b with the same x and sub/y, plus t/c/z with the same content as x. It makes a/x older, runs the search with the folder scope, and checks for exactly one folder group. In the dialog it uses the menu key L to switch views and checks which list is visible. It expects three rows, the first not selectable and the second mentioning "2 files". Then it selects all, checks that the title reads "1 folder highlighted", and presses OK. After that, report.Folders.Removed should be 1 and report.Removed 0. Folder b and t/c/z must still exist, and t/a must be gone.